Some platform logic is written out twice, once in the Windows code and once in the POSIX code, even though the copies are identical. Examples are the lookup that finds a data file and the message-box and command-runner handler plumbing. Each piece should exist once, so the copies cannot drift apart and a fix lands on every platform together.

In this Windows source, FindDataFile checks whether relative exists as a regular file under workingDir and, if so, returns relative unchanged. Otherwise, when dataDir is not empty and dataDir / relative is a regular file, it returns that joined path. If neither matches, it returns an empty path. Filesystem errors go into a local error_code and count as "not found". The POSIX side carries the same body word for word. None of it depends on the platform, so it belongs in shared code, and I'll delete this copy. The same applies to the handler state: the mutex, the swap in SetMessageBoxHandler and SetCommandRunner, and the dispatch in ShowMessageBox and RunCommand. Only the native fallback differs per platform, so each side should supply just that fallback, SpawnCommand and ShowNativeMessageBox, declared in the headers.

The shared copy of FindDataFile needs to be compiled into every build. Callers probably reach it through an existing header, and I still need to check that. A test should pin down the behaviour: a file in the working directory wins and comes back as the bare relative path. A file found only in the data directory comes back as the joined path. An empty dataDir is skipped. When nothing matches, the result is an empty path.